A study runs many cases that mostly share their base case's box texts. Yet every case's sixteen texts are read again by the leading-number rule at calculation time, even though the study has already read them, mostly from the base, while checking the case. This repeated parsing is wasted work across a large sweep. The case runner should be able to take the numbers a caller has already read and use them in place of reading the texts again. Results must stay exactly those of the case run alone, and that includes mixed-model cases.

Today `RunCase` builds a const `CalculateOptions` through `OptionsOf` and hands it to either `CalculateMixed` or the classic path. `RunCases` builds an options entry per batched classic case and sends any other model through `RunCase`. Down in `CalculateBeforeMarch`, the `BoxReader` calls `ReadLeadingNumber` on each box's text. The study layer is getting a way to read a case's numbers once, reusing the base's boxes, and `CalculateOptions` is getting a `numbers` pointer that `BoxReader` uses in place of the texts. What this file lacks is a way for a caller to pass those numbers in.

The options already travel all the way to `CalculateBeforeMarch`, so I carry the numbers there instead of adding a separate path. `RunCase` takes a `const InputNumbers*` and sets `options.numbers`, which means the options can no longer be const. `RunCases` takes a span of such pointers. An empty span means "none read", and otherwise entry k belongs to case k. I suspect the caller has to keep the span the same length as `cases`, and that contract deserves a comment. The pointer is set both for batched classic cases and for the non-classic cases that go through `RunCase`.

The delicate case is `CalculateMixed`. It calls `CalculateBeforeMarch` with `MixedRunTexts(prepared)`, not the case's own texts, so numbers read from the boxes would be wrong there. I clear `before.numbers` next to where the observer is already cleared. Nothing else in the mixed path reads the numbers. While I'm in this file, `TakeEnvelope` now takes its `GridEnvelope` by value, so I move `envelopes[k]` into it. The envelope is not used again after that point, which saves a copy per case. Every other caller of `RunCase` and `RunCases` still needs checking. A default of nullptr or an empty span in the declarations would probably keep them unchanged, but that needs a look.

Tests should confirm that each study case's rows are exactly those of the case run alone, for classic batched cases and for mixed ones. The mixed case is where a stale numbers pointer would show. A test with numbers that deliberately differ from the texts would also show that the classic path reads the pointer and that the mixed path ignores it. The existing study-batch comparisons of rows and flags against cases run alone should keep passing.